The fault sweep test checks byte by byte whether a file left after a failed call holds only original or patched bytes. Another test already has its own copy of the same check. The check should live in one shared place so the tests cannot drift apart. The sweep should also stop comparing byte by byte on large files.

Today the fault sweep test asserts that `left` has the same size as `before`. It then loops over every byte with ASSERT_TRUE, requiring each byte to equal `before[b]` or `after[b]`. The other test has `expect_original_or_patched`, which does the same job. It compares 4096-byte blocks with memcmp and checks single bytes only inside blocks that changed, then reports one EXPECT on the count of stray bytes. So there are two versions of one invariant. The per-byte loop is also slow on large images, since the sweep runs it for every file after every failed call. I am moving the helper into the harness header as an inline function, adding `<algorithm>` and `<cstring>`, and pointing both tests at it with a using declaration.

One difference matters. The helper uses EXPECT and does not abort. The sweep's later checks assume the file is sound, for example the exit status 2 check that the file is unchanged. So right after the call I add ASSERT_FALSE(HasFailure()) to stop the test there. A side effect is that any failure recorded earlier in the test also stops it at that point, which seems acceptable. The helper's return value is not needed here. A size mismatch is still caught: the helper records it with EXPECT_EQ and bounds its loop by both sizes, so it never reads past either buffer.